At rates up to 48 kHz the playback FIFO is a flat 64 frames whatever the OUT packet size. With larger packets, such as the interrupt variant's 20-frame packets, it is too small to ride out a NAKed OUT packet that is offered again a millisecond later. The FIFO should hold at least a millisecond of frames, a packet and a small margin.

Today the constructor and capFifo both size the FIFO with fifoFramesAt(mRate). That gives 64 frames up to 48 kHz and 128 above, and it ignores how many frames each OUT packet carries. At 48 kHz a millisecond is already 48 frames, so a 20-frame packet plus a 4-frame margin comes to 72, past the 64 cap. capFifo also takes the min of the asked size and this cap, so even a caller asking for more is clamped back to the too-small value. I could raise kFifoFrames, but that would grow the FIFO for every variant. Instead I want the size to follow the packet: pass the model's packet frames, probably outFrames(), though I still need to confirm it returns frames per OUT packet at the current rate. The result is the larger of 64 and a rounded-up millisecond plus packet plus 4. The above-48 kHz branch stays at twice kFifoFrames. A default of 10 packet frames keeps other callers unchanged.

Rounding matters at 44.1 kHz, which gives 45 frames, so 10-frame packets still land on 64. A test should pin down several cases. At 48 kHz, 20-frame packets give 72 and 10-frame packets still give 64. Rates above 48 kHz still give 128. capFifo still clamps to the asked size when that is smaller. I also need to check that capFifo runs again after a rate change so the cap follows outFrames().